Nothing checks what the relay does when the kernel's random source is unavailable, for example on a kernel without getrandom. The relay should refuse to start and say why. A test should hold it to that, so room ids are never drawn from anything weaker.

The room-id tests already check that two relays started at one frozen instant draw different ids, so ids probably come from getrandom rather than from the clock. Nothing exercises the path where getrandom itself fails. The fault shim can already break sends and receives, so I extend it rather than write a new interposer. When KIV_FAULT_GETRANDOM is set to a nonzero number, its getrandom override fails with ENOSYS, the way a kernel without the call would. Otherwise it forwards to the real symbol. I still need to confirm that the relay reaches getrandom through libc and not through a raw syscall, or the preload cannot catch it.

The test loads the shim with preload_env(KIV_FAULT_SHIM_PATH), adds the flag, and runs the relay on port "0" to exit. It checks that the exit status is 1 and that stdout is empty, so no id or listening line leaks out. It also checks that stderr contains "cannot read the kernel's random source". The relay's error handling may need that exact wording.